Mailing a record today depends on curl being linked straight into the program, so the whole program needs it even when nobody ever sends a mail. The sending should come from a separate module beside the program. If that module is missing or is the wrong file, the send should fail cleanly with the usual error message. Tests need to be able to point the loader at a particular module file.

Right now sendRecordMailBlocking calls curl itself. A once-only curl_global_init sets the library up, a CurlDeleter handles cleanup, and curl_easy_init runs on every send. I am moving that work into a module named korimbo_mail, declared in records/mail/MailSender.h, and loading it with QLibrary on the first send. Loading the module is better than keeping curl linked in and hiding it behind a flag, because then only that module needs curl.

The loaded init/send pair is kept in one place behind a QMutex, since sends run on a worker thread. Only a successful load is kept; after a failure the next send tries again, in case the file has been put back. There are two failure cases. If the file won't load, I report the load error. If it loads but does not resolve both functions, I unload it and report that it is not the mail module. This header gains a call to override the module path, and an empty path goes back to the program's own folder. The test has to check three things. A missing file must produce the normal error dialog and deliver no mail to the maildir. A library without the functions, such as the music module, must do the same. Setting the real path again must make the next send succeed.